The update offer dialog shows text taken from the server's update file: the version values and the notice. A plain label may guess that such text is rich text and render it as markup, so the user does not always see the text as the file wrote it. These values should always appear exactly as written. The dialog's help button should also be wired the same way as the help buttons in the other windows.

Right now `makeLabel` builds a `QLabel` from the given text and sets only its name and geometry. `lblNotice` gets a name and word wrap and nothing more. So both keep Qt's default text format, which decides on its own whether the text looks like markup. If a notice or value from the server contains something tag-like, it is laid out as rich text instead of shown literally. I could escape the strings in `prepareForm` before calling `setText`, but I would rather set `Qt::PlainText` on the labels when they are built. That way every later `setText` is covered, not just the paths I remember to escape. If `makeLabel` also builds labels for fixed captions, plain text changes nothing for them, although that is worth a quick look. A notice with line breaks should still wrap and break as it does now; I expect so, but I need to check.

For the help button, I am replacing the one-off lambda that calls `showHelp(HelpTopic::UpdateAvailable)` with the shared helper from `widgets/helpwindow.h`, the one the other windows now use. That needs the include. A test should set a notice and values containing angle-bracket markup, then check that the label text is unchanged and its format is plain. It should also check that pressing help still opens the UpdateAvailable topic.